After an analysis, the stored results go stale once answers, codes, sheets, the key or the number of choices change, especially when another program edits the file between sessions. Today only a key change is caught. The file should record what its results were computed from, so a later session or an export can say whether the results are current, outdated, or unknown.

At present `ExamSession::resultsOutdated` catches only the key. It compares the key row against `keyOfResults_` within one session. Across sessions, it checks the keyed choices marked in TOut against the current key. An answer edited elsewhere, a sheet added or deleted, a code changed, or `nChoice` changed all slip through. The stored scores (TAData.Score) can also drift out of date without notice. Re-deriving everything from TOut is not possible. So each analysis has to write a fingerprint of its inputs: number of items, choices, key and every sheet.

In this schema header I declare the table name, `kResultsBasisTable`, and two text columns. `kResultsFingerprint` holds 16 hex digits. `kScoresFingerprint` records the data the scores were last totalled from. AnalysisRunLog.h writes these.

A file with no record, whether older or analysed by another program, has to read as unknown rather than current. Even then, the key-mark check should still flag an outdated key. Scores, the key's Tot and header text must stay outside the fingerprint, because writing them is no change to the data.

Tests should cover each kind of edit made elsewhere, plus a dropped table.